The folder listing writer carries the top-level folder's name down through every level of its recursion, and it builds a lowercased copy of a name for every folder it visits. The only use of that copy is to choose the `<Received/>`, `<Sent/>` or `<UnSent/>` tag, and that happens only for folders directly under the root. The extra parameter makes the recursion harder to follow, and the per-folder copy is wasted work on deep trees. The output must stay exactly the same: top-level inbox, sent, outbox and drafts folders are still recognised regardless of case.

Today `writeFolders` takes `parent`, `topName`, `depth` and `out`. For each child folder it computes `top` as the lowercase form of `topName`, or of `e.name` when `topName` is empty, and it passes the same choice down to the next level. The tags are written only when `depth == 0`, and at that depth `topName` is always empty because `write()` passes `{}`. So `top` is in effect just the lowercased `e.name`. Below the top level it is computed, with an allocation each time, and then never read. The `topName` argument carries nothing that the tag choice depends on.

I'll drop `topName` from the declaration and the definition, and from the calls in `write()` and in the recursion. I'll also remove the `lower` helper. At depth 0 the name is compared directly against "inbox", "sent", "outbox" and "drafts" with a case-insensitive C library comparison on `e.name.c_str()`, so no lowercased copy is built. Building the lowercased string only inside the `depth == 0` branch would also work, but it keeps a helper and an allocation for no gain. Comparing through `c_str()` stops at an embedded NUL. Folder names are meant to contain no NUL, and I'll note that dependence on `IsValidFolderName` in a comment. Both `std::tolower` and `strcasecmp` follow the current locale, so for ASCII names the results probably match. I still need to check whether any build target lacks `<strings.h>`.

A test should pin down the unchanged output. Top-level "Inbox", "SENT", "OutBox" and "drafts" get their tags. A nested folder named "inbox" gets no tag. Near misses such as "inboxes" get none either. `<Modified>` and the nesting stay as they are, and the `kMaxDepth` cutoff still applies.